The generate command writes the level file wherever --out points, but it does not properly refuse an output path that is an existing folder or a device such as /dev/null. It should exit with status 1 and a clear message explaining why the target is unusable.

The refused-input test suite already checks bad genre values, an empty rooms set and missing item data. Each case gives an argument string, an exit code and a message fragment. The output path has no such guard yet. "--out empty" probably names a folder in the test fixtures, and "/dev/null" is a character device. Neither is a regular file the level can be written to. Without a check, the failure would probably surface late, through an opaque write error, or the write would silently succeed into /dev/null. I want the generator to check the target before it writes. A folder should get the message ending in "is a folder: name a regular file or a path that does not exist yet.", and a device should get "The level file ... is a device". Both exit with status 1, like the seed-based data failures.

A path that does not exist yet must still be accepted. So should an existing regular file, which will presumably be overwritten. The tests need two new RefusedCase entries. The folder case matches on "/empty" rather than the full absolute path, since that path depends on the working directory. The name generator already turns the argument string into a test name, so any slashes there probably get sanitized. That is worth a quick look.